Pressing Escape opens a modal system yes/no dialog from inside input polling. While Escape stays held, it asks again on every active tick. The quit question should instead come up once per press, inside the game's own window, with the game paused beneath it and its last picture still on screen.

Right now `poll_input` checks whether `input_key_down(KeyEscape)` is true. If it is, it calls `platform_ask_yes_no` and goes to `set_scene(Exit)` on yes. That puts a blocking backend dialog in the middle of the poll. It also fires on level rather than on edge, so a held key keeps asking. I want input to only record Escape and let the app's tick loop own the question, where it can hold the frame and skip the scene's update. So I keep `escape_now` and `escape_prev`, roll them each poll the way `buttons_now` and `buttons_prev` are rolled, and expose `escape_pressed()` as a just-went-down test.

Escape stays out of `button_masks`, because it is not a logical button. The loop in `poll_input` only walks keys 0 through 14 anyway. The app side has to clear both Escape fields in `init_globals` and while the window is inactive. Otherwise a stale press would reopen the question. The `ask_yes_no` hook goes away too. Tests should pin down that holding Escape opens the question only once, and that a fresh press is needed to open it again.